Today the list of what a run changed exists only for --dry-run, as flat lines keyed by internal numbers such as staff, measure, layer and position, or "staff name #2". Users want this list after every run, not just dry runs. Each change should also say where it falls in the score the way a musician would, for example part and measure, so the edits can be checked against the score.

DescribeChanges currently walks the text kinds and the frames of the before and after documents and builds finished strings straight away. That leaves callers nothing structured to work with. A per-file report or summary can't pick out the before and after text, and there is nowhere to attach a location. I'll introduce a Change record that carries the description, a place, the before text, the after text, and whether it is an entry. ListChanges returns these records, texts first, and takes an optional ScoreFile that it uses to ask TextPlace or EntryPlace for the place. Line() renders a record: the place goes in parentheses when there is one, an entry shows only what changed, and a text shows old -> new. DescribeChanges stays as a thin wrapper that passes null, so its lines keep the old shape without places.

Verses need care. A verse is long, so I place it at its first differing byte and pass -1 for the other text kinds. When the file can't tell the location, the place stays empty and Line() drops the parentheses. The CLI's FileResult will hold the changes. Tests should check that Line() output is unchanged when there is no file, that entry lines show only the change, and that a verse is placed at the measure of its first edit.